The chip distribution panel sits beside the chart's price pane, but its rows do not line up with the chart's prices when the panel sits at a different vertical position than the chart. Also, before any crosshair appears, the profit-share text refers to a price of zero. The rows should follow the pane's prices, and the text should start from the last close.

Right now CChipDistribution::refresh reads the plot rectangle from the chart's first CTXData slot and uses plot.top() as is for panel_. That value is in the chart's coordinates, not the chip item's. So if the chip item is offset, for example placed 30 pixels lower in a shared parent, every row is drawn 30 pixels too low against the prices. I'll map the plot top from the chart into this item with mapFromItem, rounding with std::lround. I prefer that to fixing up the offset by hand from y() values, because it handles any parent chain. The height still comes from plot.height() unchanged.

Separately, crosshairPrice_ starts at 0.0, so paintTexts asks chipTexts about the share below 0 until the chart reports a crosshair. I'll make the default quiet NaN, which means none yet, and in paintTexts fall back to model_.lastClose() when the value is not finite. The test should check three things. With no crosshair, crosshairPrice() is NaN and the text shows "%.2f处获利盘" at the last close with shareBelow(close). Then, with both items under a common parent and the chip's y set to 30, after onSyncUpdateKData the average-cost line's y is exactly 30 smaller.